In the grid's in-place editor, and in the grid itself, characters made with dead keys, compose sequences or an input method are lost. The editor ignores input-method text, so accented letters such as è cannot be entered at all. Composed text should open the editor the way a typed character does and land at the caret. It should get the same checks as typed text: rejected characters beep, and a read-only grid drops the text without a sound.

Today the inplace edit turns off Qt::WA_InputMethodEnabled and its inputMethodEvent just ignores the event. The intent was that every character comes in as a key press and passes IsValidChar and EditCanModify. The cost is that a composed letter never arrives. The grid does not declare that it takes input-method text either, so the window system never sends it there. I will enable the attribute on both. In the editor, commit text goes through the checks a typed character gets. Control characters, 127, and characters the field rejects make it beep and drop any shown composition; a preedit with no commit and no replacement is only displayed. When EditCanModify refuses, the text is dropped without a beep. Since that call can tear the editor down, I check a QPointer before touching it again.

In the header I declare ProcessInputMethod as public, because the grid forwards the committed text to it after ShowEditor. I also declare a private ClearComposition. The grid's inputMethodQuery should report the current cell's rectangle so the composition window sits there. Tests should cover a dead key alone changing nothing, a commit opening the editor and reaching the database, composing at the caret, a letter in an integer column beeping, and a read-only grid staying silent.